If the first window is closed while its list request is still running, Main returns with no window open. The program then never exits and stays running invisibly. It should end at once when no visible window remains after startup, just as it ends when the last window closes.

Right now main builds the Qt application and the first windows, calls Main, and then enters qt.exec(). The event loop ends only when the last window closes. That depends on a window actually closing while the loop runs. If the user closes the first window while its list request is still running, Main can return with nothing open. No later close will ever arrive, so exec() never returns and the process lingers with no UI.

I want the fix in main itself and not spread through Main's paths. I'll queue a zero-delay single-shot on qt. Once the loop starts, it checks QApplication::topLevelWidgets(), and if none is visible it calls quit(). A top-level widget that is hidden but not yet deleted must not count, so I test isVisible() and not merely whether the list is empty. Deferring the check to the first loop pass lets deferred work from Main settle first. This needs QTimer, QWidget and <algorithm>. A test should close the first window during the list request and check that the program exits. A second test should check that a normal start with a window open keeps running.